Several source lines in the prompt-line code, and in nearby capture, about-dialog and test code, run past the column width we now want. Long LanguageText/FormatText calls, long fallback messages and long EXPECT_EQ assertions spill far to the right, so they are hard to read side by side and in reviews. Please bring this file and its neighbours within the narrower width, in one consistent wrapping style. This is layout only. Every prompt text, translation key, fallback string and test expectation must produce exactly the same text as today.

The prompt-line code builds its texts in three places. NoCameraText picks between the "no camera" and "not preview device" messages. HoverText switches on the button and formats the capture size into the photo and timed-shot hints. StatusText chooses among a pending photo, a timed series with total and remaining minutes, recording with its cycling dot suffix, and preview, and falls back to the no-camera text. The logic is fine. The problem is purely visual: several return statements put LanguageText, its key, a long fallback literal and the FormatText argument list all on one line. That pushes them past the width we now want.

I mean to let the formatter decide the wrapping instead of hand-tuning each call, probably with a narrower column limit in its configuration, so the same rules apply everywhere. This file ends up in three shapes. The first is the argument list moved to a continuation line aligned just after FormatText's open parenthesis. The second is a break right after "FormatText(" or "LanguageText(" with a four-space indent. The third, for the recording text, is a break after the assignment operator. I will take what the formatter gives and not fight it. A hand-wrapped layout would just be rewritten on the next format run. The same pass touches the capture code, the about dialog and the tests. Some of the results there are a different kind of change. Boolean operators move to the end of the line, a one-line delegating constructor body is expanded, and a long message literal is split into adjacent string pieces. These are probably settings in the same configuration, so I will run the whole tree through it rather than only this file.

The main risk is changing a string by accident. The fallback English text "Couldn't preview this device,because this device may been using by other applicaiton" has to stay exactly as it is, typo and missing spaces included. It is the lookup fallback, and tests compare against it verbatim. In this file I keep it as one literal on its own line. Where the formatter splits it into adjacent pieces elsewhere, the pieces still join to the same bytes. The same care applies to the timed-shot fallback, which has two spaces after "定时时间". It also applies to the tab in "Error,No Camera\tis Detected" and to the %s and %d placeholders. None of these may be touched by rewrapping.

Nothing else about behaviour changes. The remaining-minutes clamping stays as it is, and so do the m_dots update modulo 4 and the branch order in StatusText. I will not tidy the English wording or the typo while I am in here. That would change user-visible text and translation fallbacks, and it belongs in its own change.

For verification, the existing prompt-line tests already pin the exact output. They cover hover texts per button and state, the no-camera and not-preview texts, the timed series head with whole remaining minutes, status precedence, and the no-camera status. Their own long assertions get rewrapped too, with the long literal split into concatenated pieces. They should pass unchanged in meaning. Likewise the capture test for a busy camera still expects the identical warning text. If any of these fail after reformatting, a literal was altered, and that is what these tests are there to catch.